The users' catalogue window (M_CatUsu) closes with Salir or the title-bar cross, but pressing Escape does nothing. Every other catalogue window closes on Escape. The users' catalogue should close on Escape the same way, and the previously active window should get its focus back.

The test that checks that the previous window comes back with its focus after a menu window closes runs over a table of (menu entry, child window, way of closing). M_CatSub already has Salir, Cruz and Escape entries. M_CatUsu has only Salir and Cruz, because For_CatUsu, a plain widget and not a dialog, ignores Escape. The fix is to override keyPressEvent in For_CatUsu so that an unmodified Escape clicks Bt_Salir. That reuses the path Bt_Salir_Click already takes, closing the enclosing QMdiSubWindow or the widget itself. I prefer this to closing directly so that Escape and Salir cannot drift apart. Other keys, and Escape with modifiers, go on to the base handler.

In this test file the only change is one more row, M_CatUsu / Hija_M_CatUsu / Cierre::Escape. It pins down that Escape closes the window and that focus returns to the window that was active before.